When the artist or title fields still hold the editor's placeholder prompts, the print job's name uses those prompts, so the print queue or a PDF file can end up named after prompt text. The job should be named from real artist and title text only, and be called "cover" when there is neither.

Today PrintJobName takes PrintArtistName and PrintAlbumTitle. It cuts each one to MaxJobNameCharacters and trims it, then keeps every part that is not empty. If no part is left, it falls back to ApplicationTitle. The editor's prompt strings, TForm2::ArtistPrompt and TForm2::TitlePrompt, are not empty, so they pass the filter and end up in the job name. The fix is to skip a part that equals either prompt, in the same check that already skips empty parts. I compare after the trim, so a prompt with spaces around it still counts as a prompt. The fallback becomes a fixed "cover" instead of the application title, and then the include for application_title.h is probably no longer needed.

For the test, the scripted print dialog should record printer.docName() in Execute. The print test should then check two things. With real fields the name is "Typed - Later". With both prompts set it is "cover". The related export test should also check that a plain list prints no prompt text.